Today the right-hand sheet builds a new Chapter page every time a chapter is shown and throws it away when the selection moves. Anything that was waiting on the old page loses it, and deleting it at the right moment is fragile. The sheet should keep one Chapter page and reload it for each chapter. A chapter without a text file must show the page's greeting text, not the text left from the chapter before, and a page that was taken out of the sheet must come back into service when it is loaded again.

Right now RemoveChapterPage retires the page, removes its tab, drops m_pageChapter and calls deleteLater. LoadFromChapter returns at once on a retired page. RunJob and UseExternalEditor keep a QPointer to themselves so they can tell whether the page died while a nested event loop ran. I want the sheet to own one page, parented to the sheet, and to take it out of the tabs only. That means a retired page is no longer dead. LoadFromChapter has to clear m_retired and m_loaded and start over as a fresh page would. Retire also clears m_loaded. The editor is reset to a shared default text before a text file is loaded, so a chapter without a file does not inherit the previous text. PageChapter() should return the page only while it sits in the tabs.

The QPointer checks stop working, because the page no longer goes away when the selection moves. The external editor wait can still let the page be given another chapter, so I add a load counter that it compares after the wait returns. The job dialog is application modal, so the selection cannot move during a job and that check can go. Tests should show the same page object being reused and batch mode cleared on reload. A chapter without a text file should show the default greeting.